Zebrix can encode plain Code 128 and can read GS1 element strings, but it cannot produce a GS1-128 barcode. Users need GS1-128 symbols, which carry AIs with FNC1 and have a human-readable line with the AIs in parentheses, for supply-chain labels. Add a GS1-128 encoder.

Today the header declares EncodeCODE128 and EncodeCODE93. It also has the GS1 element-string parser, which takes "(01)...(10)ABC" or the bracketed form. Nothing joins the two, so a caller can't get a GS1-128 symbol. I'm adding EncodeGS1128. It reads Code the way GS1ElementString does, then puts FNC1 right after the start character and uses FNC1 for every separator. GS1's character set fits inside Code 128 sets B and C, so I only need to choose between those two. I pick the split that gives the fewest symbol characters and stay in the current set on a tie. The bar pattern is drawn the same way Code 128's is, with widths never stretched, and there's a 10-module quiet zone on each side.

The size cap is kGS1128MaxData = 48 element-string characters, counting AIs, values and separators. Anything longer is rejGS1TooLong, which I probably need to add to the rejection enum. The dispatch table and the symbology list also probably need the new entry. Tests should check these things. Start, FNC1 and check characters never appear in Symbol, and the AIs are shown in parentheses. Even digit runs use set C. A tie doesn't cause a needless set switch. Exactly 48 characters is accepted and 49 is rejected. Bad element strings fail the same way they fail in the parser.